The dusk studio backdrop and the studio curtains overlay both look flat and generic. The studio room is a plain wall and floor, with a table of brush jars that says nothing about who works there. The curtains are two evenly rippled bands that narrow gradually, with nothing to show how they are hung. I want the studio to read as a real painter's room at dusk: a window with evening light coming in, recognisable furniture, and a sense that someone has just stepped away. I want the curtains to look tied back and lit by that window, so the scene tells a small story.

In paintStudioDusk the composition starts from studioRoom with fixed wall, floor and light colours. It then draws a table at the right with legs, one jar and five brush segments, the easel, a primed canvas shaded from left to right, and a hard-edged shadow. That shadow is a segment that darkens the floor to 0.8 wherever it is negative and y is above 560. Nothing shows where the light comes from, so the "last light" on the canvas has no source. The shadow's hard cutoff also shows up as a stepped edge once the brush passes sample it.

I want to build the room inside the lambda instead of calling studioRoom, because the light should come from one specific window. I introduce a floorLine at 560, which matches the old shadow's threshold. The wall is noise-mottled and the floor gets a vertical gradient with boards that converge on a point above the easel. A dark skirting band sits at the floor line. A tall window on the left has a rose-to-blue sky, a glow low in it, mullions and a frame. A slanted beam from it falls on the floor, and the wall around it gets a general warm lift. Against that light I place the story props. Canvases lean against the right wall with their backs to us, and an empty chair sits on the left with a red shawl over its back. The table goes, and a stool by the easel holds a palette with dabs of paint and a smaller jar of brushes. The canvas itself gets a slightly darker unlit side and a faint charcoal oval where a head will go. That oval is weighted to fade below the canvas centre, so it reads as a start rather than a drawing.

The floor-board formula divides by y - 420. Since it only runs for y at or above floorLine, the divisor stays well away from zero. The fmod gets a fabs to keep its argument positive. I switch the shadow to a soft fill with width 20 applied to the whole floor. This removes the hard edge, and the y > floorLine guard keeps it off the wall. Each leaning canvas uses a shear by (y - floorLine). At the floor the shear is zero, and above it the top of each board shifts left, by more the higher it goes. The shawl's hem uses a sine plus a ramp, so its lower edge hangs unevenly. Layering order matters. The chair and shawl are drawn before the stool, palette, jar and easel, so the easel wins where things overlap. I drop fineBrush to 1.6 so the small details like the palette dabs and the charcoal line survive the painterly passes.

For paintStudioCurtains, the current edges narrow gradually with y through a smoothstep and carry a sine wobble. The folds are a uniform sine in x. There is a pelmet rail but no tie-back, so the curtains look pinned rather than hung. I would rather define a pull around a tie-back height. A Gaussian bump draws each edge outward at tieY, and it eases back below. I measure folds from each curtain's own edge so they follow the cloth, squeeze them near the tie-back, and sharpen them with a smoothstep-style curve. The cloth is tinted warm on the left, toward the window, and cool on the right. An ochre cord ellipse is drawn only where the point is mostly inside the curtain, so it doesn't float in the gap. The rail gains a lighter top edge.

The new code relies on helpers: fractalNoise, fill, scaled, sdEllipse, sdCircle, sdSegment and blendOver. These are probably already available in this file or a shared header, but I should confirm sdEllipse's signature. Dropping the studioRoom call here may leave that function unused if no other painting calls it, and that still needs a look.

For testing, a visual or golden-image check of both paintings with their fixed seeds is the natural guard. The dusk scene should still render with no NaN pixels near the floor line. The curtain alpha should stay at zero in the middle of the view.